When a source file open in the IDE is changed by something else, the IDE can miss it, and a save then writes over the outside change without warning. The check compares the modification time only, to the second, so a line appended from a shell within the same second, or a file replaced by another, goes unnoticed. I want any change on disk to count: time, size or the file being a different one. Saving over a file changed outside should ask first, with reload, overwrite, save under another name, or cancel. This applies to a single save, Save All and F2. Today outside work is silently lost.

Right now the main window keeps an int64_t FileAge for each child in TMDIChildInfo. That value is the file's last write time in whole seconds. The same computation lives in three places: FileAgeOf in the file-change check, FileAge in the save code, and an inline copy in AddChild. CheckFileChanges compares the stored value with what is on disk when the application is activated. Save, Save All and SaveSource in TMainCodeViews never compare at all. So a save writes over whatever is there, and an append within the same second is invisible to every check.

The fix is to record more than the time. TFileStamp from Platform.h already carries Exists plus the time, size and inode. FileStampOf gives that stamp, and equality compares all of it. I'll change FileAge to a TFileStamp, replace the three time helpers with FileStampOf, and make CheckFileChanges test age.Exists and compare stamps. As before, it stores the new stamp before asking, so each change gets asked about only once. The disassembly child gets an empty TFileStamp{}.

For saving I'll add AskOutsideChange(window), which returns an enum: Unchanged, Overwrite, Reloaded, SaveAs or Cancelled. It returns Unchanged when the window is not a source window, when no ChildInfos entry matches, or when the entry's name is not the window's file name. A file that no longer exists also returns Unchanged, since writing it again loses nothing. Otherwise it asks with message 2563, filled in with the name, and the four buttons. Cancel is the default. The question is modal, so I'll check afterwards that the window is still in MDIHost's list; if it was closed meanwhile, the answer is Cancelled. Reload goes through ReloadSource when one is set, falling back to ReloadSourceWindow. If the reload fails it reports error 102 and returns Cancelled. If it succeeds it stores the stamp and refreshes the break addresses. I'll keep the question in the main window rather than in TSRCForm, because ChildInfos and the reload hook live there.

Callers: TMANForm::SaveSource asks after the untitled and read-only checks, and goes to SaveSourceAs on SaveAs. Save All does the same and only writes on Unchanged or Overwrite. TMainCodeViews::SaveSource, which F2 reaches, currently calls window.Save on its own. I'll have it find the child's index and call form_.SaveSource(i), which also keeps the stamp current afterwards. While touching AddChild, the MRU entry on close should only be added when the file still exists, so windows without a file leave no entry.

Tests: F2 with nothing changed outside writes the file and asks nothing. After an append made through an ofstream, which keeps the same inode and probably the same second but changes the size, F2 asks. Then each answer gets checked: Reload brings the outside text into the editor, Overwrite writes the editor's text with CR LF lines, Save As writes the other file, and Cancel leaves the disk alone.